The Column OK handler keeps its own try/catch. That catch re-throws program-end and shows "Error in Column OK" for anything else, which duplicates error trapping the column code probably does elsewhere. It should use the shared column error handling, with the same message and the same Failed result on error.

Right now OkCalculateColumn wraps CheckStoreAndSend in a try block. It rethrows forms::ProgramEnd. For any std::exception it calls app.platform().ShowMessage("Error in Column OK") and returns ColumnCheckEnd::Failed. That is the only reason this file includes <exception> and platform/message.h. The same trap logic probably appears in other column steps, so I'm moving it to one shared helper, RunColumnStep in columns/column_trap.h. It takes the app, the message and a callable. The alternative is to keep the inline try/catch here, but then each handler keeps its own copy and the copies can drift apart.

The helper runs a void lambda, so I start `end` at Failed and assign the result of CheckStoreAndSend inside the lambda. If the step throws, `end` stays Failed. I still need to confirm that RunColumnStep rethrows ProgramEnd and catches std::exception the way the old code did, and that the program's title is still the one shown. Tests should cover three cases: a normal return passes through unchanged, a std::exception shows the message and returns Failed, and ProgramEnd still propagates.